When a request's work throws on the plug-in host, the failure is not caught anywhere on the way out of running the request. An exception from a format that refuses an operation, or from a plug-in answer that cannot be used, can therefore end the whole host and every instance loaded in it. Each request's failure should stay with that request. It should be logged, and a client that is waiting for a reply should get an error reply naming the request type and the failure. The host should keep running.

Today run() logs and returns when there is no _handler, and otherwise calls _handler->getHost().runRequest(*this), which calls execute(). Nothing around that call catches anything. So any base::core::Exception, std::exception or other throw from a format's execute climbs out to the main loop, and probably ends the process. I could guard each format's execute bodies one by one. But run() is the single point every request of every format passes through, so one try there covers all of them and any request added later. I catch base::core::Exception for its getMessage(), std::exception for what(), and everything else as "Unknown exception".

The awkward case is a request that already answered and then threw. A second reply must not go out, because a request answers at most once per run. To handle this, sendReply sets a flag whenever it gets a non-null reply, whether that reply is queued or dropped. The failure path always logs "PluginHost: Request failed: " with toString() and the message. It sends sendErrorReply with "Could not run " plus getTypeName() and the message only when awaitsReply() holds and no reply was made yet. I guard against a null message string. I expose hasReplied() to subclasses and document the behaviour in the header comments. A test should throw from a request's execute and check three things: the host survives, an awaiting request gets exactly one error reply with that text, and a request that replied before throwing gets no second reply.